When a source has several audio tracks or subtitles, the user cannot pick which audio track goes into a one-track output, nor burn in a subtitle track or a subtitle file sitting beside the source. The Settings sheet's choices about leaving out metadata, extra tracks and private tags also never reach the conversion. The user's choices on the Options page and in Settings should shape each converted file.

The Options page now stores audioTrack and burnSubtitle on ConvertItem, and Settings has leave-out choices. The worker ignores all of this. CopyJob copies cutStart, cutEnd, volume, flags and the rest, but not the two new fields, so the job that runs would lose the choices. RunBatch sets jobFlags only from SaveToInputFolders. FillParams ends with ApplyJobToParams and never consults track choices. So I copy audioTrack and burnSubtitle in CopyJob. In RunBatch I OR the host's LeaveOutFlags, masked with kJobLeaveOutMask, into jobFlags so that stray bits cannot reach the job. After ApplyJobToParams I call ApplyTrackChoices with the item, the format and FindSubtitleFiles(item.sourcePath). I look the files up here, next to where the params are built, so burnSubtitle indexes the same list the Options page showed: the source's own subtitle tracks first, then the files beside it.

Edge cases: -1 must still mean the source's default audio track and no burn-in. A subtitle file removed between opening the sheet and converting could shift the indices, and ApplyTrackChoices probably needs to bounds-check. Tests should pin that a copied job keeps both fields and that the leave-out bits reach jobFlags.